The comments in the test helper header for generating MIDI files are verbose and run to several lines each. We want them shortened to one or two lines each, as comments elsewhere in the test code are being shortened, so the header is quicker to read. No behaviour should change.

The header declares the SmfTrack writer, Smf, HeldNoteSong and BeatSong. Their comments spell out a lot. SmfTrack's says it writes standard MIDI files byte by byte with lengths filled in and nothing checked. HeldNoteSong's gives 480 ticks per quarter, tempo `bpm`, name `title`, a drawbar organ on program 16 holding A4 (440 Hz) for `bars` bars of four beats. BeatSong's says it strikes A4 on every beat for three quarters of it. Comments in the neighbouring test helpers and the MIDI player tests are being cut down the same way. This header should match them so readers skim one consistent style.

I'll keep every fact a caller relies on: unchecked output and malformed files allowed, 480 per quarter, tempo, title, program 16, A4, 4/4 bars, and the note sounding again soon after silencing. Words like "drawbar" and "440 Hz" can go. Declarations, defaults and signatures stay untouched, so no test is needed beyond the existing ones still building and passing.